Quitting now keeps every input, not only the eleven values in karnoth.ini, and the next start brings them all back. The fuzzer's close-and-reload check still expects the opposite. It requires txtStart, txtTimes, txtCurrentOwnedSteril, chkSterilise and chkLog to return to their layout defaults. It also requires a settings field that karnoth.ini fails to restore to hold its default. Under the new behaviour the fuzzer would report false violations, and it would miss real losses of input. The check should instead expect every input to come back exactly as it was at quit. Values restored from karnoth.ini still take precedence and are checked as before.

At the moment the reload step saves the text of the settings fields, unloads the form, parses karnoth.ini to learn what should come back, and starts a new window. It then calls checkRestored for each of kSettingsFields and checks a fixed list of names for reset: three text boxes back to their layout text, and two check boxes unchecked. Inside checkRestored, a field the parsed file does not restore must have produced a fault, and it must also equal its layout default. All of this rests on the rule that anything outside karnoth.ini is forgotten. Form_Load now reads a second file that keeps every input, so that rule no longer holds.

A hard-coded list of names would be the wrong thing to swap in, because the program now keeps every input. Before unloading, I take a snapshot of every control whose kind is TextBox, CheckBox, HScrollBar or VScrollBar. After the restart I compare each one's text and value against the new window. That way an input added later is covered without touching the harness. The session values must give way to karnoth.ini, so I skip any control whose settings field parsed successfully. checkRestored already judges those against the parsed values, and I build that list of names while calling it. The skip needs std::find, so I include <algorithm>.

Some edge cases change with this. When karnoth.ini holds a bad value for a field, that field is no longer expected to show its default, because the session file supplies it. I drop the default check from checkRestored but keep the demand that something was reported. The field then falls into the general comparison with the snapshot. A session file that cannot be read back shows up in form_->notices(). Any notice right after the restart means inputs were silently lost, so I treat it as a violation and quote the first notice.

The snapshot has to be taken before Form_Unload, so that the values compared are the ones held at quit. The comparison must cover both text and value, because check boxes and scroll bars carry their state in value. The form's unit tests that expected txtStart and chkLog to reset need the same change of expectation.